Running `rqctl log` against a file that already exists appends a fresh header every time. A log resumed after a restart ends up with a header line in its middle, and a file that holds some unrelated CSV gets our columns bolted onto it. When the file already holds a log with the same columns, logging should simply continue it. When the file holds something else, the command should refuse and leave the file untouched. A row cut short by a crash should not run together with the next row. The help text should describe this.

Right now `LogCommand` opens the FILE argument in append mode before it has worked out the columns. It then always writes the "time,…" header line, whether the target is standard output or a file. The columns are the sensors that answer at start-up, plus the four fixed clock columns. So a second run on the same file puts a second header after the first run's rows. If the file was some other CSV, our header and rows are appended to it with no warning. There is also a smaller problem. If the earlier run died partway through writing a row, the new output carries straight on from that partial line.

The fix needs the header as a string before anything is written. So I'll move the header building into a `CsvHeader(columns)` helper and compute the columns before opening the file. For a named file I read its first line, dropping a trailing '\r' so a file edited on another platform still matches. If there is a first line and it differs from the header, I print an error to `context.err` and return `kExitFailure` without opening the file for writing. That way the foreign file is not touched at all. I prefer refusing over picking a new file name or rewriting the file. The user named that file, and silently going elsewhere or rewriting it would be surprising. A missing or empty file counts as a new log, so it gets the header. A matching header means we are continuing, so the header is skipped. Standard output still always gets the header.

For the cut-short row, I check the file's last byte with a binary stream seeked to the end. If it is not '\n', I write a newline before appending. Then the fragment stays on its own line and the new row starts clean. An empty or unreadable file counts as ending with a break, so nothing extra is written. I only do this check when continuing.

The usage text in the help table currently says "(appended)". I'll update it to say that an existing file of the same columns goes on and one of other columns is refused. A test should do the following. Log one row to a file, then append a partial row with no newline, then log again. Expect four lines: header, row, the fragment untouched on line three, and a full row with all the fields on line four. A second check writes a foreign two-line CSV and runs log on it. It should expect `kExitFailure` and the file's contents byte-for-byte unchanged.